The app's own texts are Spanish, but Qt's built-in words are not. Stock buttons, file dialogs, text-field context menus and key names follow whatever language the session uses, and so do the dates written in words. In an English session the interface comes out mixed. Everything the user sees should read in Spanish, while sorting and number formatting keep following the user's system.

At startup, `ejecutar` calls `Texto::instalarTraducciones`. That loads only the app's own `pellmora_es` catalogue, so Qt's strings stay in the session language. Dates built with a plain `QLocale()` also follow the session. I'm moving catalogue installation into `Idioma`. It keeps loading the app's catalogue and also loads Qt's `qtbase` catalogue for an app locale. That locale is the session's own when it speaks Spanish, otherwise Spanish for Mexico. I don't switch the default locale, because that would change collation and number parsing for the user. Instead, the date formatting calls use `Idioma::app()`. `Texto::instalarTraducciones` stays as a thin forwarder so any other callers keep working.

In `ejecutar`, I log the locale name and the catalogue files that actually loaded. If the system's Qt doesn't ship a Spanish catalogue, the log makes that missing file visible. The same block also logs the result of `Lanzador::registrar()`, the step that puts a copy kept in its own folder into the desktop's launcher.

Tests should pin several things. Stock strings like "OK" should become "Aceptar". Key sequences should render in Spanish. `app()` should keep a Spanish session locale and fall back to Mexico for others. Server month names in listings should be mapped, while text that is not a month name, like "Decimal", passes through unchanged.